The main window has no playlists yet. The song grid always shows every song. There is no tree of playlists to pick from, no pane for it on the left, no playlists grid, no "Add to playlist" menu, and no way to drop songs from the grid, a deck or the wait list onto a list. Users need to choose a list and see only its songs. They need to copy or move songs between lists and delete songs from a list. When a list is chosen, its "Use playformat" and "Skip playlist" settings should apply to the automatic selection and the play format editor.

Right now the main window keeps only two things for the current playlist: CurrentPlayListID and CurrentPlayListFilter. The song grid reads these through its host callbacks. A comment says the playlist tree sets them, but no tree exists in the window. The host's PlayListsGridVisible always returns false, so the grid can never know whether a playlists grid is on screen. Nothing builds a playlist pane or keeps membership rows. The cued song does not follow a chosen list either. The song grid and wait list panes are the only left-to-right content inside FRzSplitter2.

The need is a real playlist feature wired into the window. I plan to keep the tree and the membership logic in their own classes, TPlayListTree and TPlayListMembership, and forward-declare them in the header. The window owns both through unique_ptr. The panel and the playlists grid are Qt widgets with parents, so the window holds them as raw pointers. Membership stays a small class that builds the INSERT and DELETE statements and runs them through the host. That keeps the SQL apart from the window and lets it be tested on its own. The window only collects GUIDs and targets. I could put the SQL straight into the window's slots, next to the other actions, but then the move rule would be hard to pin down. The rule is that a song leaves the source only when the target now holds it.

The chosen list needs two more pieces of state, CurrentUsePlayformat and CurrentSkipPlaylist. They default to true and false, so the behaviour with no list chosen matches today's. LoadSelectedPlayList becomes the one place that sets the filter, the ID, the commands, the status pane, the cued song and the grid. The constructor calls it after the initial artist sort, so with nothing chosen the grid still shows every song. The cued-song hooks go in a TCuedSongHost that other parts fill in later, because the free deck and the song selector belong to them.

Some edge cases need care. "Add to playlist" must be rebuilt lazily, tracked by FPlayListsChanged, because lists get added or renamed. The repeat action remembers FRepeatListID. The start loads the chosen list a second time, which FDelayedSelectOff guards. SelectedGUIDs returns the current row's GUID when nothing is multi-selected, so a drag with no selection still moves one song. Moving onto the same list, or onto a node that is not a membership list, gets skipped. The destructor has to delete FPlayListPanel before the tree and membership members go away, because the panel shows the tree.

Other code has to change with this. The constructor calls CreatePlayListPane. FirstActivation calls StartPlayLists after the settings are applied. ApplyModes calls ApplyPlayListModes so the playlist commands follow the modes. PlayListsGridVisible now reads the checked state of FmniShowPlaylists and returns false while that action is still null. A new splitter, FRzSplitter1, puts the pane to the left of the existing area. FGenres and FSubGenres hold the genre lists. The header includes uPlayListSelection.h, which probably declares TCuedSongHost.

Tests should pin down the statements membership builds, with the list ID and GUID quoted. CopySongs should count done and skipped songs, including non-GUIDs and non-membership targets. MoveSongs should leave the source alone when the copy did not land and skip everything when the source and target are the same list. ListsOfSong should return an empty list for an empty result. At the window level, loading with nothing chosen should leave the grid unfiltered, and PlayListsGridVisible should follow the menu action.